A picture field read in chunks can come back inconsistent. The reported size and the bytes are fetched separately, and the bytes in pieces, so if the row changes between those reads, a caller can get a size that does not match the data, or a picture stitched from old and new contents. This holds for both database back ends. Reading a picture's binary field through a cursor should give one coherent value: its size, its Null state and every chunk should describe the same stored bytes. Fields are still read only when first asked for.

Today each store offers two primitives for binary fields. `blobSize` runs a `length` query (`octet_length` in the other store) and `blobRead` returns a byte range. On SQLite that range comes from an incremental `sqlite3_blob` handle, kept open between calls and closed by `closeBlob` in `execute` and the destructor. The other store uses a `substring` query per range. `BinaryField` asks for the size with one statement, then fills a 256 KiB read-ahead block with `blobRead` whenever a chunk falls outside the current block. So size, Null state and each block come from different statements at different times.

That is the cause. Nothing ties those statements to one snapshot of the row. A write in between, which on SQLite also closes the cached handle, leaves `actualSize` disagreeing with the bytes, or gives `getChunk` a block of newer data after earlier chunks came from older data. One fix would be to wrap the size and range reads in a transaction. Another would be to revalidate the blob handle. Both keep the multi-statement shape and add bookkeeping to both stores. I would rather replace the two primitives with one `blobValue` that selects the whole field in a single statement and returns an invalid QVariant for Null or a missing row. That statement is consistent by itself, and both stores implement it identically. SQLite no longer needs the blob handle, its cache members, `openBlob` or `closeBlob`. The cost is holding a whole picture in memory, but only for as long as the `BinaryField` lives, which seems acceptable for pictures.

In `BinaryField`, one private `bytes()` accessor gives edited bytes from the cursor's edit first. Otherwise it reads the stored value once and caches it as an optional of an optional, so "not yet read" is distinct from "read and Null". `isNull`, `actualSize` and both `getChunk` overloads then derive from that one value. A negative key means Null without querying. `getChunk` still rejects negative offset or count, and reads past the end give empty results through `mid`. I rename the `appendChunk` parameter because a member now has the name `bytes`.

I still need to check that the SQLite `select` with `FieldType::LongBinary` really yields an invalid QVariant for SQL NULL, and a valid empty byte array for a zero-length blob. Otherwise Null and empty would merge. The header comment, the store interface comment and any other implementers of the interface must move to the new method too.

Tests should pin down these cases. Size and chunked reads of a stored picture agree. Null reports `isNull` true with size 0, while an empty non-Null blob reports false with size 0. A missing row behaves as Null. Edited bytes win over stored ones. Sequential chunks concatenate to the full value. Once a field has read its value, a row update made afterwards does not mix into later chunks from that same field object.